Pages today can pester the user freely: their alerts and prompts, their pop-ups and repeated downloads, and their links out to other programs all get through without the user being asked. The user's per-site answers about features and pop-ups should be kept for the whole run and apply the same way in both panes. That way a hostile or noisy site cannot keep getting past them.

At present EngineProfile owns the shared QWebEngineProfile, the downloads window and the pages it starts ahead for the panes. It builds each BrowserPage from the profile alone. The per-site feature answers sit in a hidden QObject child of the profile that BrowserPage looks up by object name, so EngineProfile never owns them directly. I want EngineProfile itself to hold SitePermissions for the run, plus a channel that carries page dialogs. It should install that channel as a URL scheme handler and give every page the same PageServices bundle. That bundle holds references, so sitePermissions_ and dialogChannel_ have to be declared before services_, which lets the initializer order build them first.

Downloads also need a gate. onDownloadRequested should ask the page whether this download may go ahead, cancel it if not, and otherwise hand it to a new save() step that keeps the existing file dialog. A page saved through Save As still skips all of this because it is already under way. Every BrowserPage construction site, including the tests, has to pass the services. A test should check that answers given on one page hold on a page in the other pane, and that a refused download gets cancelled.